When a restore goes into a destination folder that does not exist yet, its record of what it is doing is kept in the nearest existing folder above. So every later settle walks from the given folder up to the root and acts on any record it finds there, including ones from unrelated restores. Replacing an earlier backup volume of the same name also leaves a moment when that name holds no volume at all. A stopped restore should be settled by looking only at its own destination, and a volume name should always hold a complete volume.

Today the record lives in `RestoreRecord::folderFor(destination)`, the nearest folder at or above the destination that exists, or the temporary folder for an empty destination. `settleLeftovers` therefore climbs from the given folder to the root and settles every record it meets. A restore into a parent folder, or an unrelated one that keeps its record in `/`, gets finished or undone as a side effect of settling somewhere else. The climb exists only because the folders a restore makes are created after the record is placed. If the record goes in the destination itself, settling needs only that one folder.

So on the first `append`, before the record file opens, I make the missing folders with `filesteps::missingFolders(m_folder)`, outermost first. That helper moves out of the backup file into the file steps, because both sides now need it. Once the record is open, each folder I made goes into it as a "folder" line and into `m_folders`, so a stopped restore can still remove them. If the open fails, I remove the folders I just made straight away. `folderFor` goes, and its callers need a look so they pass the destination itself. `settleLeftovers` then checks just `dir.filePath(kFileName)` and sweeps staged temporaries and `.savrel-part` files from that folder.

This changes the order of cleanup. The record may now sit inside a folder the restore made, and `rmdir` only removes empty folders. So the folders must be removed after the record, not together with the temporaries as `removeMade` does now. I split that into `removeTemporaries`, which can fail, and `removeFolders`, which goes deepest first and ignores failures. In both `drop` and the undo path of `settleRecord`, the record goes before the folders. `finish` and the done path leave the folders alone because they hold restored files.

For volumes, `completeVolume` now moves the earlier file to `<volume>.savrel-old`, renames the part into the name, and removes the aside. Between those two renames the name is empty. Settling then has to guess between restoring the aside and keeping a new volume, based on whether the name is present. Swapping the two files in one step with `renameat2` and `RENAME_EXCHANGE` removes that gap. The part name then briefly holds the earlier volume, and on failure the files can be swapped back. A leftover under the part name is always disposable, whichever file it holds, so `settleVolumes` becomes `removeVolumeParts`. The aside mark, `volumeAsideName` and `settleVolumeLeftover` all go.

Some file systems cannot swap, and the comment in `completeVolume` names a floppy's. There `exchangeFiles` fails with errno EINVAL, and I fall back to a plain rename over the old name. I check errno directly after the exchange call so nothing in between can change it. When there is no earlier volume, the plain rename is used as before.

The tests should inject a failure at each file step, using the step-counting hook, and check what one settle leaves behind. For a restore into a missing nested destination, every folder it made must be gone after an undo and present after completion. No record should ever survive in an ancestor folder. A record in a parent of the settled folder must stay untouched. For volumes, after a stop at any step the volume name must hold either the earlier complete volume or the new one, never nothing, and the next backup must clear any `.savrel-part` file.